When the updater's archive download is cut off by a timeout, a dropped connection or a restart, whatever arrived is thrown away and the next check starts again from the first byte. On a slow or unstable link a large archive may never finish. The HTTP download code should be able to continue a partial file from where it stopped. It must confirm that the server is still serving the same archive before appending. It should fall back to a full rewrite when the server ignores the range, and it should refuse replies it cannot trust so that the partial file is never corrupted.

Today `CHttpDown` offers `DownloadToFile`, which takes a path and streams the whole body into it with a running CRC. The updater wraps it in `DownloadArchive`. That wrapper unlinks the `.part` file on any failed transfer or empty result other than a write failure, so a cut-off download does not survive between checks. There is no way to ask for a tail of the resource. Continuing a download therefore needs a second entry point that writes into an already-open file at an offset and sends `Range: bytes=<offset>-`. When the caller holds a validator from the earlier attempt, it should also send `If-Range`.

The hard part is that the request alone does not decide what happens. A server may answer 206 with a matching `Content-Range`, or it may ignore the range and send 200 with the full body. If-Range may make it fall back to 200 because the file changed. It may also send something inconsistent. I plan to hand that decision to `JudgeRangeReply` from `HttpRange.h`, passing the offset, the expected total, the status, `Content-Range` and `Content-Encoding`. The verdict is append, rewrite from the start, or refuse. The verdict can only be made once the headers are in. So I make it lazily, inside the write callback, on the first body chunk. At that point `curl_easy_getinfo` gives the response code and `curl_easy_header` gives the reply headers. Only then does `PrepareFile` truncate the fd: to the offset for an append, to 0 for a rewrite. On refuse, the callback returns 0, which aborts the transfer with the file untouched.

I considered truncating or seeking before `curl_easy_perform`. That would destroy the held bytes even when the reply turns out to be refused, and keeping the file unchanged on refusal is the whole point. I also want the caller to own the fd rather than pass a path, so the resume logic on the updater side decides where the part lives. Writes go through `pwrite` at a tracked position, looping on `EINTR` and partial writes. The position does not depend on the fd's file offset, and `written` counts what actually landed. After a timeout, the caller then knows how much of the body is in the file.

There are several edge cases. A reply with no body, such as an empty resource or a bare 416, never reaches the callback. So after a clean perform I judge once more if nothing was judged, and a refusal there becomes a write error. When the offset is 0, no Range or If-Range header is sent at all. `total` comes from `Content-Range` for an append. Otherwise it comes from the content length, but only when there is no `Content-Encoding`, because an encoded length would not match the bytes written. The validator is spliced into a raw header line, so an `if_range` containing control characters is rejected up front with -3 and no transfer. The return order matters too. A failed write gives -2 first, a refusal gives -3, and anything else gives -1 unless the transfer finished cleanly.

The header declares the new method and documents the return codes. The updater's `Update` switches from `DownloadArchive` to a resume-aware `FetchArchive` keyed by the published CRC. That path drops a stale `.part` when the local copy is already current. Its exact handling of validators and offsets still needs a look. The bench's loopback server, scratch directory and archive maker move into a shared place, probably so tests of ranged downloads can reuse them.

Tests against the loopback server should cover several cases. A 206 with a consistent range should append at the offset and leave the earlier bytes intact. A 200 in reply to a ranged request should rewrite from byte 0 and truncate any longer old content. A mismatched or malformed range should return -3 and leave the file byte-for-byte unchanged. A bodiless reply should still be judged. A control character in `if_range` should give -3 with no request made. A write into an unwritable fd should give -2. A cut-off transfer should give -1 with `written` matching the bytes actually written by this transfer.